On the map there is no direct way to open the window of one of my own cities or bases from the cursor. Pressing Enter on an own city or base with no unit to pick there, or double-clicking it, should open that structure's window.

Today Enter on the map view calls ActAtCursor, which picks or acts with a unit. A single click works the same way. Neither path can reach the city or base window. The view has no link to GameCommands beyond its actions interface and a few signals, so I am giving it a signal, OpenRequested(id). The child frame connects that signal to a GameCommands handler. The handler runs RunCityWindow or RunBaseWindow while setting busy_, and it checks ownership again. This keeps dialog code out of the view. I am not going to add a new method to the actions interface for this.

The hard part is the order of events. Enter and a double click should open the window only when the cursor was idle beforehand, meaning no selectedId, no attackSource_ and no gotoSource_. After ActAtCursor, the window opens only if it did not choose a unit. A double click arrives after a press that may already have chosen a unit, so that case must not open anything. The double click also needs the same guards as the other mouse handlers: curtain_, left button only, grid present and mapX greater than zero. Tests should check four things: Enter on an own city opens its window, a unit on the cell still gets chosen instead, foreign structures are ignored, and nothing opens behind the curtain.